In the payslip screen's cumulatives grid, a large carried-forward figure such as a gross pay of 999,999,999,999.99 is cut short with an ellipsis, e.g. "999,999,99…". Users need to see the whole amount. The figure should be shown in full within its existing column width.

The cumulatives grid, TDBGridCumulatives, draws its figure column with the default item delegate. When the text is wider than the column, the view elides it with "…". The standalone result boxes already avoid this. FigureLabel shrinks its font to fit, and there is a font-fitting helper, fontToFit, that returns a smaller font when one is needed. I don't want to widen the column, because the grid is built with fixed widths. So I'll add a small QStyledItemDelegate subclass, FigureDelegate. Its initStyleOption swaps in the fitted font. The room it fits to is the cell width, minus the style's text margin on each side (PM_FocusFrameHMargin + 1), minus one more pixel for the last character's overhang. That matches how the view lays out item text.

Empty cells skip the fitting. If even the smallest font fails, fontToFit gives nothing, the font is left alone, and the view still elides. In buildGrids I'll set the delegate on the CumulativesModel::kFigure column only. The test should check, for each of the six rows, that the delegate's sizeHint width is no more than the column width.